When a sync pages through a Jira Server source, it always requests one more search page after the last issue, only to receive an empty page. The Server's reported total already shows that no issues remain. That wasted search should be skipped, and Cloud sources should keep working as they do now.

Right now pushAllIssues keeps calling search and advances start by run::kSearchPageSize after each page. It stops only when a page comes back empty. In an unchanged rerun, the source therefore gets three searches: the epics pass's empty page, the issues page, and the empty page after it. A Server response carries a real Total, so once start plus the number of issues on the page reaches Total, the loop can stop. The stop has to be checked after createAndInsertIssues so the final page is still handled. Cloud's total only counts the page's own size, so Cloud has to keep the empty-page stop. I also require Total to be greater than 0, so a missing total falls back to the old behaviour.

In the incremental test, the source's search count should drop from 3 to 2, and the comment should explain that the issues page's total ends the loop. The target count stays at 1.